Two ruleset test files each define their own identical helper that prints a TinyXML node as one line of text. Drift between the copies would make tests in the same area compare XML in different ways. We want one shared helper that every ruleset test uses, and the tests' expectations must stay exactly as they are.

Right now the starter ruleset test and the template merge test each carry a file-local `Print(const TiXmlNode*)` in an anonymous namespace. Each one builds a `TiXmlPrinter`, calls `SetStreamPrinting()`, visits the node and returns `Str()`. The two copies are identical. The header `tests/ruleset/RulesetTestData.h` already holds things like `BuildTree` and `BuiltData`, so that header is the natural home for a shared `qvtest::PrintXml`. I'm not creating a new support file. Since it's a header-only helper, it has to be `inline` to avoid multiple-definition errors, and the header now needs `<tinyxml.h>`.

Each test file drops its local function, includes the header, and calls `qvtest::PrintXml` where it used `Print`. That covers the two script checks in `CharacterSheetControlsExpandFromTemplates`, plus `Instantiate` and the check that the template body stays untouched in `BuildsTheMergedElement`. The output has to match the old helper byte for byte, because the merge cases compare exact strings. So I'm keeping stream printing, which puts everything on one line. No new test is needed: the existing expectations passing unchanged is the check.